When an SMS client restarts, it comes back under a new client identity. Status changes its previous run had taken but may never have logged stay claimed by the old identity, so the new run does not get them. A fresh login should make those changes available again right away.

Today handOutStatusChanges marks rows in status_events with take_client, take_id, take_state and taken_at_ms. Only the identity that took them acknowledges them with its next call. The other way they come back is after the redeliver interval. A restarted client logs in with a new clientId, so everything the dead run held stays reserved for an identity that will never call again. I will add a store operation for this. SmsService::login calls it right after bindSession. It clears the take columns for every row of the account whose take_id is set and whose take_client differs from the logging-in identity. Rows taken by that identity itself are left alone, because its own next call still acknowledges them.

I could instead shorten the redeliver timeout, but that would hurt clients that are still running. Releasing the other identities' changes also hits a client that is still alive, which then sees some changes twice. That is harmless. The base store gets a no-op default, and the SQLite and Postgres stores both implement it. The test should check two things. A release under the owning identity hands nothing to another identity. A release under a different identity hands the change out again at once, before the redeliver interval has passed.